The call search results land in the call list tree (`treRoutSuche`), but that list does not yet show them the way the project tree shows modules and routines. Each entry should carry the same key, name and icon as in the project tree. Each routine should sit under the module it belongs to, and every module should be opened, so that a user reading search results sees the same names and pictures as in the project tree and can act on an entry by its key. Any routine that arrives without a preceding module should be left out, not misplaced.

Right now `ProjectTreeView::fill` builds the project tree by hand. Each module item gets `setNodeText` with the module name, its key ("M" plus the number) stored under `kKeyRole`, and an icon from `treeIcon` keyed by "M" plus the module type code. Each routine item, parented to its module looked up by `routine.moduleKey`, gets the same three steps with its own key and image key. The call list needs those same three steps, done identically. Copying them a third time would invite drift between the two trees, so I'm pulling them into a small `setNode` helper in the anonymous namespace and using it in both places.

The call search hands me a flat `std::vector<CallListNode>` in which a module node is followed by its routines. I don't need a key map, because I can just track the most recent module item. I'm making this a free function, `fillCallListTree`, rather than a `ProjectTreeView` member, since it works on a different `QTreeWidget` and needs none of the view's state. It runs under a `RedrawFreeze`, clears the tree, builds the items and then calls `expandAll`. The header needs `<vector>` and "analysis/call_search.h" for `CallListNode`, and the call site that fills the search results still needs a look so it calls this.

Edge case: a routine node that comes before any module has no parent, so I skip it rather than put it at the top level. A routine after a later module attaches to that later module. This relies on the search emitting modules before their routines, which I should confirm in `CallListNode`'s producer. A test should fill a tree from a small node list and check several things: top-level count and children, the key role and text on each item, a leading orphan routine being dropped, and every module being expanded. It should also check that the project tree's keys and icons are unchanged after the refactor.